The sidebar's list context menu only works by mouse. Opening it from the keyboard (the Menu key or Shift+F10) on the selected list either shows nothing or shows it in the wrong place. Keyboard users should get the same menu, with Delete, placed at the current row.

Today the sidebar tree uses Qt::CustomContextMenu. SidebarView::showContextMenu receives a viewport position, finds the list with indexAt(position), and opens the menu at that point mapped to global coordinates. For a keyboard request, that position is not tied to the current row, so indexAt may hit a header, empty space, or some other row. The menu then either never appears or targets the wrong list. I want the tree itself to decide which row is meant. The existing SidebarTreeView subclass is the natural place for that, so I'll override contextMenuEvent. When the reason is Mouse, it uses indexAt(event->pos()) and the event's global position. Otherwise it uses currentIndex() and the centre of that row's visualRect, mapped from the viewport.

The subclass emits menuRequested(index, globalPoint). SidebarView drops the custom policy and connects to that signal, and showContextMenu takes the row and the point directly. The header has to store m_tree as SidebarTreeView and include its header. If the current index is invalid or is a section header, listAt probably returns null and no menu opens, which is fine. A test should send both Mouse and Keyboard context-menu events for a selected list and check that the popup menu offers Delete.